Two tests in the TbPruefung suite each repeat the same six lines. The lines create a second folder "b" under the test folder, copy a sound krk.nbw into it, register the original folder and "b" as a semicolon-separated list with set 0, and set a cache. The copies can drift apart, and a future test of the later-folder fallback would likely copy them a third time. The wanted outcome is one shared setup in the fixture that each test uses. The tests must keep their present checks and expectations.

ARefusedFileGivesWayToASoundOneInALaterFolder and AFileFaultyAtItsFirstUseGivesWayToALaterFolder both build the same two-folder setup by hand. They create ordner / "b", copy krk.nbw from GALDRIK_TB_DTM_DIR into it, and join tb and b with a semicolon. They then expect DLL_TBInit on that list with set 0 to return 3, and expect DLL_TBCache(1 << 20) to return 0. Afterwards both need the path b, so they can hand b / "krk.nbw" to Sondieren as the file that should answer. Nothing else about the setup differs between them.

I'll move this into a fixture member function, MitZweitemOrdner, placed next to the other helpers near the Antwort enum. It does the directory work, the copy, the init and the cache call, and returns the second folder. I keep the EXPECT_EQ checks inside it instead of turning it into a plain helper that returns status codes. That way each call still records a failure at registration or caching. The functions are non-fatal EXPECTs, not ASSERTs, so they are usable inside a function that returns a value. A parameterised helper, taking the folder name or the file to copy, seems premature with only these two callers. A SetUp-level change would be wrong, because the other tests register only tb.

Order matters in the second test. TbPruefungLesegrenzeSetzen(0) is called before registration, and it has to stay before the helper call. The helper only replaces the lines after it. The test then checks DLL_TBError() == 0 because nothing has been read yet. The first test checks DLL_TBError() == 1 right after registration. Both checks depend on the helper not reading any file beyond what DLL_TBInit and DLL_TBCache already do, and it doesn't.

No behaviour of the library changes, so no new test is needed. What has to hold is that both tests keep passing with identical expectations. That means Sondieren still answers Alle from b / "krk.nbw", and TbDateiAbgewiesen still names tb / "krk.nbw" in the refusal test. The comment on the helper should say what it registers and what it returns, so later callers know b is the second folder.